The snapshot overlay drawing function still takes a canvas "ledger" for reusing scratch memory and marking tiles across many pictures. The pixel canvas is being reworked and will no longer accept one. Snapshot callers draw one picture at a time, so the parameter should go and the interface should be simpler.

Today `DrawSnapshotOverlay` takes a `CanvasLedger ledger = {}` and passes it straight into the `PixelCanvas` constructor. That is the only reason this header includes "overlay/pixel_canvas.h". In the canvas rework the image constructor becomes just image, mode and pen, so the ledger has nowhere to go. I could keep an ignored parameter for compatibility, but a parameter that silently does nothing misleads callers. Dropping it, along with its comment and the include, is cleaner, and the implementation file already includes the canvas header itself.

Call sites that relied on the default argument compile unchanged. Any that passed a ledger explicitly need a look, as does any file that got `PixelCanvas` only through this header. In the implementation I am also replacing the local picture-size mapper with a `VideoRect` at the origin, mapping through `MapToWindow` and drawing boxes with `DrawSampleBox`. A test should pin down that points, trails and boxes land on the same pixels in a snapshot picture as before.